The equality and LIKE rule table has no rows containing backslashes, so how each database treats a backslash in a value or a LIKE pattern goes unchecked. Add cases for backslashes so that differences between engines are recorded and regressions get caught.

Today `kRuleCases` holds ten rows. Each row has a value, a comparand or pattern, and four booleans, ending with `postgresLike`, which say whether `=` and LIKE match on each database. The rows cover case folding, trailing spaces, accents, tabs and doubled spaces. None of them contains a backslash, even though some engines probably treat the backslash as a LIKE escape character and others treat it as an ordinary character. I add rows to the existing table rather than writing a separate test, because the test that walks `kRuleCases` already runs every database and reports per-engine mismatches.

I add two rows, which means the array size in the declaration goes from 10 to 12. The first is "C:\" against itself, with all four flags true. It pins the case where a value ends in a backslash, which is an awkward edge for pattern parsing. The second is "a\b" against "a\%". Its first two flags are false and its last two are true, so it records that engines disagree when a backslash sits right before a wildcard. I still need to check that the LIKE-building code passes backslashes through unchanged and that each engine's result actually matches these flags.